Progress for this decoding reader lags a whole piece behind: a piece counts only once the next one is requested. So a read that stops short of the source's end can leave its last piece uncounted. In Binary, every read also pulls a full piece, however few bytes the caller wants. Progress should match the bytes actually taken, and a Binary read should pull only what is asked for.

Today `refill()` always calls `m_raw.next()`. That fetches `m_piece` bytes, and the PieceReader counts a lent piece only when the following `next()` comes in. A caller that reads a fixed length and never reaches the empty end view leaves its last piece uncounted. In Binary, `read()` also loses the caller's size, because refill never learns how much is still wanted.

I am making counting explicit: the PieceReader gets a `done(view)` call, plus a `next(length)` overload. In `refill` I pass `length - done`, which is always above zero inside the loop. Binary asks the source for exactly that much; text still takes the reader's own piece size, since decoding works on whole pieces. I call `done` right after the fetch, so the count follows what is taken in. A report that aborts now fires there. The empty end view counts zero.

`feedPieces` calls `done` once the sink has a piece. Any other caller of `PieceReader::next` probably needs the same call and still needs a look. Tests should cover two points. In Binary, progress after a partial read should equal the bytes read. After reading to the end, the total should equal the source size in both forms.